The linguistic image currently carries no concept senses. As a result, the rows of AT$LN_sense (word, sense, weight, usage) cannot be filled from the shipped image when a database is created, and theme queries for a word with no category cannot list that word's senses. The image should hold these rows so that loading the database can read them, and so that the image check rejects a damaged or malformed block of rows instead of letting bad data reach the database. Tests should run against the built image.

The image header lists every section ordinal in kAtdatOrdinals. The list runs from 100 through 115 and then has the trigram and tetragram tables at 200 and 201. AtdatImage has one AtdatSection for each ordinal, and the slot() switch in the reader maps each ordinal to its field. Nothing in that layout holds the rows of AT$LN_sense. I am adding a new ordinal, 202. I append it at the end of the ordinal array because that array records the order in which drlingc writes the sections. I also add a senses field, a case in slot(), and a line in the header comment that describes the row format.

For the row format I am choosing text: each row is "word TAB sense TAB weight TAB usage LF". The reason is that AT$LN_sense is already tab-separated text, so the rows can pass through unchanged. Fixed-size binary records, like the rewrite rows, would mean a fixed width for words and senses that vary a lot in length. The price is that every consumer has to parse the text. So I am declaring a single parser, atdatSenseRow. It fills an AtdatSense whose pointers point into the image, which avoids copying, and it moves the cursor forward. The loader and the validator then share the same parser. The sense keeps its catalogue form, with '_' for blanks and '@' for commas, so the struct comment says so.

The parser has to define the edge cases precisely. Word and sense must each be 1 to kAtdatSenseText (80) characters and contain no character below 0x20. The weight is 1 to 9 decimal digits, which keeps it inside 32 bits. Usage is exactly one printable, non-space character. A final row without a newline fails. Because the parser returns false both at the end of the section and at a bad row, the validator has to tell these apart. It reads rows until the parser stops and then requires the cursor to equal the section size. If it does not, the validator reports "row N breaks the layout" under "section 202: ". An empty or missing section reads as zero rows. Whether an older image without 202 is still accepted depends on how the reader handles a missing ordinal, and I need to check that.

Tests should load the built image and fill AT$LN_sense through ataldLoad and vcicommit. They should then check the lookup, and check the senses that a query list produces for a theme that has no category.